The simulator defines its own calendar-time struct, a field-for-field duplicate of the local time type the station library already provides in its clock header. Simulator code, its tests and the command-line tool should use the station's type, so there is one definition.

Today the simulator header declares CivilTime with Year, Month, Day, Hour, Minute and Second, defaulting to 1 January 2024 at midnight. ToConsoleTime and ToCivil convert between it and ConsoleTime, a plain second count. The station's clock header already has a LocalTime with the same field names. Keeping both means two types for one idea. I drop CivilTime, include station/clock.h, and change both conversion signatures and every caller to LocalTime. I don't add an alias, which would only hide the duplicate.

Callers build values with brace lists such as {civil.Year, 1, 1, 0, 0, 0}, and the test's Run table probably does too. So I have to confirm that LocalTime declares its members in that same order. I also need to check whether it keeps CivilTime's defaults. ParseStart assigns every field, but a default-built value elsewhere could change meaning. LocalTime probably lives in namespace ombrix, so the tool outside ombrix::sim has to qualify it. The existing round-trip tests through ToCivil and ToConsoleTime should pass unchanged, including the tool's check that rejects impossible dates.